The MessagePack fuzz target covers only the low-level readers for requests, key material, intents and payloads. The readers for replies and inbox state, and the top-level decoders the client calls on daemon responses, are never fuzzed. Those paths take bytes from another process and should get the same scrutiny. Extend the fuzz target so every reply and inbox reader, and every client-facing reply decoder, runs on arbitrary input and is checked for memory errors and the existing invariants.

Right now LLVMFuzzerTestOneInput runs each reader through the `run` helper, which checks two things after a successful read. The reader must have consumed exactly one value, stopping where skip_msgpack_value stops, and it must have returned every depth unit it took. After that it calls read_json_map_key by hand. None of the readers that parse replies or inbox data are reached: approval responses, returned signatures, protocol errors, policy query results, pong, signed harness decisions, the local inbox, pending sessions, notify attempts and context maps. The decode_* entry points the client actually uses are not reached either. I need to include the headers that declare them, probably read_replies.hpp, read_inbox.hpp and decode.hpp.

The readers fit the `run` shape, so each one gets the same one-value and depth-balance checks as the others. The decoders take the whole buffer and return either an error or a value, not a reader position. Wrapping them in `run` makes no sense, so I call them directly and discard the result. The goal there is memory errors, not invariants.

decode_approval_reply takes a leading byte as well as the input. I use 0x02 and 0x05 so both variants it seems to branch on get exercised. I'm inferring those from how it dispatches, so they need a check against the decoder before I rely on them. I also need to confirm that every new reader really has the signature `run` expects. The header comment should be widened to say the target now covers the reply decoders too.